Report events such as TfrReport's OnBeginDoc and the grid and edit action events are published only as placeholders. A stored form's handler name for them is read and then dropped, never bound or written back. The events should bind to the form's published method of that name, as TNotifyEvent handlers already do, so stored handlers survive a load and save.

Today the event type lookup that makes one tkMethod type per name and keeps it for the life of the process is declared and defined in a component-level file. PublishEvents uses it to publish name-only events that are never written. TfrReport builds its own static table of TTypeInfo::Simple values and calls p.Event without a member, so its handlers are never bound. To bind them I need p.Event with a member pointer. I also need the same shared type lookup in places that should not depend on that component header. So I move the lookup into the core typinfo unit, next to TypeInfoTNotifyEvent, and declare it in the core header. That needs <map> and <memory> there.

The map is heap-allocated and never freed, deliberately, because descriptors point into it. The map keeps each reference stable while it grows, since a std::map never moves its nodes. Two names that share a type, such as TfrPageEvent, must return the same object. Then PublishEvents goes, and TfrReport, the grid and the edit publish members. Tests should load a form naming Form1GridAction and Form1ColMoved, check that the handler is called with its arguments, and check that the name is written back.